The command-line tool's deal, play and show commands reach straight into the game object. They set its kind, requested number and settings fields by hand, call StartGame themselves, and read its board, history, move index and action count as raw members. The game is being closed off behind a proper interface, so this tool has to work through that interface instead. Its printed output and saved files must stay exactly as they are today, and show must still report a refused file the same way.

Today the tool's Deal and Play commands share a helper, DealRequested. It writes GameKind and RequestedNumber on the game, clears NewNumberWanted and calls StartGame, which copies what Select Shuffle does. Play also writes four fields of game.Settings directly. Clicks go through game.FormMouseUp. PrintPosition takes the whole TGame and reads game.GameKind, game.Board and game.CardCount. Show reads MoveIndex, ActionCount and History.size() as plain members, and calls a free ReadWholeFile. All of this depends on TGame keeping those members public. The game is moving to accessor functions and explicit entry points, so none of these reads or writes survive.

For dealing, I will call the game's own deal-by-number entry point and drop DealRequested, so the tool no longer has to know which fields to set, or in what order, for a numbered deal. The test helpers are dropping their own copy of the same routine for the same reason. Settings are now a value the game owns. In Play I build a TSettings with the undo level and with the two confirmations and sound switched off, and hand it over with SetSettings before dealing, since the deal may read the undo option. The pointer handling has become a free FormMouseUp that takes the game and lives in table/pointer.h, so ClickPile and the stock click call that with the same coordinates as before: the middle of the pile's spot.

PrintPosition could go on taking a TGame through the new accessors. Taking a TPosition is the better fit, because it only needs the kind and the board, and both commands can pass game.Position(). Card counts then come from the board, as board.CardCount(kind, g, p), not from a game method. Each line keeps the same layout: group.pile, group name, count in brackets, then the cards, and finally the stock line.

Show needs more thought. It currently calls StartGame before loading, with a comment saying a refused file must not be followed by a deal of its own. With the reworked game, loading probably no longer depends on a prior deal, and a refused load probably no longer triggers one. Either way, the refused path only prints host.LastMessage and returns 1, so the position is never printed there. I will drop the pre-deal. It still needs a check that LoadGameFromFile does not deal behind our back when it refuses, because host.EchoMessages is off and a stray deal message would replace LastMessage. Reading the raw bytes for the version and elapsed time now goes through PlatformFileStore().ReadWholeFile. The remaining fields come from GameKind(), MoveIndex(), ActionCount() and History().Size().

The only extra include is table/pointer.h for the free FormMouseUp. Show also uses PlatformFileStore, and I need to confirm it is reachable through the existing includes. The declaration of PrintPosition in the tool's header, and any other caller of it, must change to the new parameter type.

Tests should pin down that deal prints the same kind line, game-number text and pile listing for a given kind and number as before. A scripted play run should produce a byte-identical save file at each undo level. Show on a saved file should print the same version, kind, counts, entries and position. Show on a refused file should exit with 1 and print the refusal message, not some later message.